Today a station keeps flashing units even when a unit's record could not be saved anywhere. The verdict only shows that the record went unrecorded and where the history file is. Every flashed unit should leave a record. When a record can be kept nowhere, the station should stop with its own distinct end that the operator sees. It should not quietly go on flashing untracked units.

Right now Station owns a RunHistory built from a path string. It hands UpdateRun a pointer to it, or null when the path is empty. After each unit, verdict() copies m_history.Error() and Path() into the verdict. Nothing in Run() acts on a failed append, so the loop goes on to the next unit. Where a record goes is a single file fixed inside the station. I want the station to take a RecordSink pointer that it does not own. UpdateRun keeps through it and remembers what Keep() returned as LastKept(). The caller then decides where records land, for example the face's sink in main. Station, Fixture and FixtureTile::start all need to take the pointer instead of a path, and Fixture's comment should say the sink outlives it and is written from the fixture's thread.

Run() returns a new End::NotRecorded once LastKept().nowhere is set, after the verdict and the wait for the unit to leave. main has to print the reason, and ExitStatus::ForStation probably needs a case for the new end. UpdateRun resets m_kept before each keep, so a run that is deliberately not recorded never reports nowhere. A test should pin down that a sink which keeps nowhere ends the station with NotRecorded after that unit, and that a null sink never does.